When standard error is not being read, the benchmark stalls. This happens with a full pipe nobody drains, or a paused terminal. A progress line from one card waits on the write, and that card stops measuring. The other cards and the stop request stall behind it too, so the interrupted document never reaches the --output file while the run is stuck. Progress output must never hold up measuring or the stop document. Once standard error drains, every stage must still appear in order on non-terminals, and the run must end with its usual closing message.

Today a card's progress callback goes into ShowProgress. That takes the record's mutex_ and writes straight to the ProgressDisplay, and so to standard error, while still holding the lock. ClearProgress does the same. If the stream blocks, the card's thread blocks inside a write while holding the lock that everything touching the run's record also takes. The interrupted document that --output must hold from the moment of a stop request is written from that record, so it probably waits on that lock as well. One stuck stderr therefore freezes the card, its siblings and the stop document together.

Just moving the write outside the lock isn't enough, because the card would still wait on the write. I want a writer thread of its own that owns the ProgressDisplay and takes stages from a queue. Show returns at once. Clear queues a "clear the line" marker and waits until the queue is drained and nothing is mid-write, so later output starts on a clean line. On a terminal, a stage still waiting can be replaced by a newer one, since it would be overwritten in place anyway. Elsewhere every stage is kept, because each one is a line of its own in a log. When the object is destroyed, the writer stops only after flushing what is waiting. ShowProgress still needs the card index for the "[n] " prefix. That comes from run_.cards and is fixed, so reading it without the lock is fine. After that, both functions can drop mutex_ entirely.

A related cleanup comes with this. The inputs hash no longer travels inside BenchmarkResult. The run computes it once, in the background while the first card measures, and each card reads it from a shared future after its run. Because of that, the scripted system in the tests probably sets the hash on itself rather than on its canned result, so the compare test must set s.inputsHash instead of s.result.inputsHash.

The new test needs a stream that blocks. I'll write a streambuf whose every write waits until it is released. It gives up after 10 s and records that, so a regression fails cleanly instead of hanging. The scripted run uses four cards, 50 multiplications per series and 2 ms each. At progress 2 the callback requests a stop from another thread and then reads result.json from disk. It sends that text through a promise. The main thread waits up to 5 s for the promise, which shows the card kept going despite the blocked stream. It then checks that the document's outcome status is "interrupted".

After that, the test releases the stream and joins the run. The stream must not have given up, and the exit code must be Interrupted. The text must still contain "Measured 2 of 5 series\n", so no stage was lost on a non-terminal console. It must end with "Benchmark stopped\n", so the final message comes after the queued progress.